When reading a class directory, problems found in a student file are reported with only the bare file name, such as "tfil2.07:4: …". They should name the file by its full path inside the class directory, so a user can tell which file on disk is damaged and find it.

Today ReadClassDirectory passes info.fileName() to ReadStudentResults. That bare name serves two purposes. It is stored as student.fileName, and the code is taken from after the first dot. It is also what the report lambda puts into each ReadProblem. So problem messages lose the directory. I want ReadClassDirectory to pass info.filePath() instead and keep the path for reporting. Inside ReadStudentResults I reduce it with QFileInfo(fileName).fileName() before storing student.fileName and deriving student.code. Deriving the code from the full path is not an option, because indexOf(u'.') could then land on a dot in a directory name. The other way would be to add a separate display-path parameter, but one argument whose reporting meaning is documented is simpler.

The header comment on ReadStudentResults should say that problems name the file by the path given. Existing callers that pass a bare name behave as before. The demo-class test should expect the problem line prefixed with classDir plus "/tfil2.07". It should also keep checking that students still get the bare file name and code.